Today a window's bound controls write back only what the user typed or clicked. When the window's own code puts a value into a control, it is silently dropped and never reaches the record. Examples are a hidden label holding a pictogram code, a protocol text, or defaults for a new record. Such values should be stored when they differ from what the record holds. Merely showing a record, reformatting a value, or showing a stored Null as 0 must still not count as a change. The record source should also accept values for its "?" placeholders as bound parameters, kept across refreshes.

Right now writeBack collects only bindings whose dirty flag is set. That flag comes from markDirty, and markDirty is reached only through control signals such as textEdited, activated, clicked or textChanged. A setText from the window's code on a line edit, label or combo box never sets the flag, so the value never reaches the record. Labels are worse off: controlValue returns an empty QVariant for a Label, so even a dirty label could not supply anything. The result is that code that keeps a pictogram code in a hidden QLabel, or fills in defaults, loses its work on the next move.

I could simply treat every control as dirty on every writeBack. That would write on every navigation and break the promise that showing a record never marks it changed. Instead I record on each Bound what the binding itself last put into the control, in a new field `shown`. A helper, shownText, reads the current text in a uniform way for each kind; a checkbox reads as "-1" or "0". loadControls sets `shown` after filling a control, and writeBack refreshes it for the bindings it stored after rs.update(). At writeBack, a non-dirty binding whose text still equals `shown` is skipped cheaply. If the text differs, the code changed it, and I compare the control's value against the stored one before adding it to the dirty set.

That comparison, sameAsStored, runs both sides through convertForField so that a reformatted price such as "1.234,50" equals the stored number. Numbers compare as doubles and everything else as strings. A stored Null against a converted Null is the same. A stored Null against a numeric 0 is also the same, because windows show a missing pictogram code as 0. If either side fails to convert I call it different, so the normal write path raises the same error it would raise for a typed value. The refused-value test should pin that down. The check only applies when the recordset is readable, meaning it has a current row or is in an edit mode; otherwise there is nothing to compare against.

Other parts must change with it. controlValue for a Label now returns the label's text, so a caption is stored in the field's type; the test expects typeof integer for a LONG column. loadControls with keepUserEdits must also keep controls whose text differs from `shown`, or a reload would wipe code-set values before they are written. The Bound aggregate initialisers in each bind overload need the extra members spelled out. An editable combo set through setEditText is caught by currentText, which the test exercises with "Spur 1".

Separately, setRecordSource gains an optional QVariantList of parameters. refresh passes it to openRecordset so values like "O'Neil" go in as bound parameters and never into the SQL text. recordSourceParameters exposes the list. The parameters must survive a plain refresh, so they are only replaced when setRecordSource is called again.

Tests should cover several cases. On a Null code, setting "0", re-setting the shown status, and reformatting the price cause no writes; totalChanges stays the same and the column stays Null. Setting the same code again writes nothing. A new code, a new status and an unlisted combo text are all stored. A Null code set to a nonzero value is stored on updateRecord and not written again afterwards. An unconvertible code-set value is reported. The parameterised record source finds the apostrophe row and keeps its parameters across refresh.